An epoch time taken from a TLE carries the rounding of the whole day count into its within-day part, which moves it by up to a few nanoseconds. As a result, an epoch fed back in as a UTC date is not exactly zero minutes from itself. Resonant deep-space records also need to work on the vector batch path.

Today ElementSet carries only day_of_year. The batch code derives the epoch minute as (day_of_year − floor(day_of_year)) × 1440. That subtraction carries the rounding error of the double that holds the whole day count, so it is not exactly the fraction the digits state. So the epoch minute differs slightly from what the clock-epoch split computes for the same date. I want the fraction kept as its own double, read from the digits after the point as a decimal fraction. Tidying the subtraction instead would not work, because the error is already baked into day_of_year. The parser has to fill this new field, which still needs doing. I also need to check the edge cases where the epoch field has trailing spaces or leading zeros after the point. A test should turn an epoch back into a plain-day UTC date and check that the minutes since epoch are exactly zero.

For the vector kernel, the resonance integration sits inside deep_space_secular, which is internal. That integration is a data-dependent stepping loop with a per-record ResonanceState cache, so it probably cannot run across lanes. I will split it out as a public function that takes the secular argpm and nodem at tsince and returns mm and nm. The kernel can then do the lunar-solar secular terms in lanes and call this per lane. A test should check that resonant records on the vector path match the scalar propagate.